Several test files each carry their own copy of the code that serialises a libplist node into binary or XML bytes and frees it. Keeping these copies identical is tedious and error-prone. The tests should share one helper for turning plist nodes into encoded bytes.

In this test file, binaryPlist builds a plist string node and runs plist_to_bin on it. It then copies the buffer into a std::string, calls std::free on the data and plist_free on the node. The PropertyList tests have the same sequence in their own binaryPlistOf, along with an XML twin, xmlPlistOf. Both files need <cstdlib> only for that free call. I'm moving these helpers into a shared support header, PlistFixtures.h, under testing_support. The local binaryPlist then just passes plist_new_string(text) to testing_support::binaryPlistOf.

The shared helper takes ownership of the node and frees it, as the existing copies do. Callers must therefore pass a fresh node and never reuse it. Once the free call lives in the helper, <cstdlib> can go from both test files. I'm keeping the binaryPlist wrapper because the tests here call it by that name. The test assertions stay the same, so the existing expectations should still pass.